Filtering posts with a case-insensitive "contains" is fast only when the whole post text is plain ASCII. One accented letter or emoji in a long body puts it on a slower path, and that path runs at every keystroke of a search. ASCII keywords should be found quickly in any text, with the same results as today: letters that lower into ASCII still match, and accents still count.

Today containsFolded takes its quick scan only when isASCII(haystack) holds. Any other text probably gets a lowered copy before the search. A search word is nearly always ASCII, while post bodies often hold a single é or emoji, so the costly path is the common one. An ASCII needle can only match ASCII letters, and those lower in place, so I can scan the original text and lower each character as I compare it. I will use a Horspool skip table so most positions are jumped over. The catch is characters beyond ASCII that lower into ASCII: the Kelvin sign becomes k, and the capital I with a dot gives an i. If the quick scan fails and the text holds one of those, I still fall back to the full path. I look for them four code units at a time, testing only chunks with a high byte set, then any leftover units one at a time.

The test works in memory on a single BlogPost title. It has to pin down several cases: an ASCII word among accented letters and an emoji matches in either case. A near miss such as GARDEÑ does not match "garden". "Café" does not contain "cafe", so accents are not folded. The Kelvin sign and the dotted I still match "kelvin" and "i". A needle that is not ASCII, like "naïve garden", still goes through the general path.